In the SIP server panel, one console and one status lamp serve three processes: the SIP server, the MySQL start command and Redis. The console gives no hint of which process printed a record or a start or end banner, so interleaved output cannot be told apart. The lamp follows only the SIP server, so when Redis fails to start or dies, the status still reads "服务器已启动" and the only sign is a console line that soon scrolls away. Records and banners should name their process when a panel runs several. A Redis that fails to start or stops without being asked should stay visible under the status until Redis starts again.

Today the panel has a single logNotice label under the status, made only for the log outage. Its text "日志写入失败，每 10 秒重试" is fixed in the constructor, and the ServerLog failed/recovered handlers show and hide it. showRecord gets the text, the runs and the channel but not the source, so the header it writes cannot say who printed. appendStartBanner takes no process at all. The end banners and start failures already take a process pointer, but nothing puts a name on the line. The names exist, because addProcess stores each process with its display name in processes.

For names, I pass the source through from the outputStream lambda into showRecord, and give appendStartBanner an optional process the same way the other banner calls have one. A private nameOf(process) returns "[Redis]" and the like only when the panel holds more than one process, so single-process panels keep their current look. bannerTitle joins that prefix to a banner title. The test expects headers ending in "(信息)[MySQL启动命令]" and banners like "[Redis] 程序异常终止--", so the header format has to match exactly.

For the status, a second hard-coded label is the obvious option, but the log outage and a dead Redis can both be true at once, and more helpers may follow. I generalise the label into statusNoteLabel and keep a QMap of key to text and tooltip detail. setStatusNote with empty text removes the key. The label shows the remaining notes, or hides when none are left. The log handlers move to the "log" key. In SipServerSetup, Redis sets "Redis 未能启动" on FailedToStart, and sets "Redis 已停止运行" when it ends without stopRequested(). A deliberate close therefore leaves no note. QProcess::started clears the note on the next run. Because the map is keyed, clearing the Redis note leaves a log note in place, and the reverse holds too.

The test runs Redis as the helper with "crash". It should pin that each record's header names its own process and each banner is prefixed. The note label must be visible and read "Redis 已停止运行" while the status stays "服务器已启动".